The picture-loading interface is hard to read and hard to use. Its methods and comments speak in old abbreviations and raw indices: Picture1(0), Picture3(2), tab 3, FlgState, Text4, Motoe and Garae. Base loading also carries a second route that takes the picture from the temporary store behind a flag and a callback, which mixes two jobs into one class. I want the loader described in terms of the base, the pattern, the woven picture and their copies, with a base load that always reads the file. The recorded log lines must stay exactly as they are so existing recipes still replay.

Today PictureLoading exposes MotoeLoad, GaraeLoad and GaraeTile, and a private showTab(int). The comments describe effects by surface index: Picture1(0) and Picture3(0) take the base, Picture1(1) and Picture3(2) take the tiled pattern, FlgState becomes {0,0,0}, and tab 3 is selected. On top of that, MotoeLoad goes through readBase. When m_hozonLoadFlg is set, readBase asks m_hozonSource for a StoredBasePicture instead of reading the file, and a successful load clears the flag again. So the header pulls in QImage, functional and optional only to support that side route.

The workspace now offers named access: picture(Picture::Base / Pattern / Woven), copy(...), a Tab enum, flags().copyState with CopyState values, flags().patternLoaded, controls().zoomBox, log(), and dialogs().message. I am renaming the loader to match: loadBase, loadPattern and tilePattern. showTab takes a workspace::Tab, so the header includes workspace/workspace.h instead of forward-declaring Workspace. I am rewriting the comments in terms of what happens to the base, the pattern and the copies rather than which index is touched.

I am dropping the temporary-store route rather than keeping it under a new name. With it gone, loadBase reads the file straight into both the base and its copy. StoredBasePicture, HozonLoadFlg, setHozonSource and readBase all go. Whatever currently sets the flag or installs the source needs a look. Probably it belongs with the temporary store itself, which can put its picture onto the workspace directly. I could keep a thin renamed wrapper, but that would leave a callback-driven branch inside a class whose job is reading files.

Two behaviours must stay the same. The file is still read before anything is cleared, so a failed read leaves the old base, pattern, woven picture and copies in place for tone and zoom to use. A failed read now shows its message through dialogs(). The log strings must also keep their "Motoe=" and "Garae=" prefixes, since recipes replay them. Only the identifiers change, not the recorded text. The fallback-folder constant also moves to a base-named one, and its value has to stay the same.

The tests move onto the new names. After loadBase, they should check that the selected tab is Tab::Base and that the base keeps its size with autoSize off. They should check that copyState equals CopyState::Loaded for every picture, that patternLoaded is false and the zoom box reads "100". They should also check that the base copy matches the base and that the pattern and woven pictures are empty. After loadPattern, the log must hold both lines and the pattern must lie over the base's geometry. The fallback test should keep confirming the resolved path and its prefixed log line. Nothing should test the stored-picture branch any more.